When a file filter's description text contains a line break, the entry in the Qt file dialog's type list comes out wrong or shows as blank. Filter names should display on one line, with any CR or LF characters dropped, so every file type stays readable and selectable.

qt_file_filter turns the pipe-style filter string into Qt's format. It takes the parts in name/pattern pairs and changes the semicolons in the patterns to spaces. Each entry is then built as "name (patterns)" and the entries are joined with ";;". The name is passed through to_qstring unchanged. If the filter text carries a CR or LF in a name, that break ends up inside the Qt filter entry and the dialog shows nothing useful for it. Some callers probably build filter text from translated or multi-line sources, but I'd still need to check which ones.

I'll strip both '\r' and '\n' from the name, not swap them for spaces, because "foo\r\n" should become "foo", not "foo  ". Patterns still only get the semicolon replacement. A test should show that a name with CRLF, with a lone LF, and with none all produce "name (patterns)". It should also show that a trailing unpaired part is still dropped.